The grouped per-address summary of the log table is very slow on large SQLite logs, because SQLite walks the whole table through the address index. The summary should come back in about the time of one table scan. Its rows, counts and first-seen order must not change.

The SQLite query in kGroupedQuery groups tbl_log by ip1 and uses min(rowid) to pick host and ip2 from each address's first entry and to order results by first appearance. Because ip1 is probably covered by an index, SQLite's planner chooses to satisfy the GROUP BY by walking that index. That means a lookup into the table for every row to fetch host, ip2 and statuscode. Over the whole table this costs far more than one sequential scan followed by a temporary B-tree for grouping.

The smallest fix is to group by +ip1. The unary plus disqualifies the expression from index use but keeps the column's NOCASE collation, so grouping semantics stay the same. Dropping the index or adding a NOT INDEXED clause would be broader, and an explicit COLLATE would duplicate the schema. The PostgreSQL query is separate and stays as it is. A test should check that mixed-case addresses still collapse into one group, that host and ip2 still come from the first entry, that the passed and blocked counts are right, and that rows are ordered by first_seen. It could also assert that EXPLAIN QUERY PLAN reports a scan rather than an index walk.